The app always starts in English, whatever language the user picked last time. Switching between English and Arabic lasts only until the app closes, because the choice is held in memory. The chosen language should be saved when it is picked and restored at the next launch. A stored value that is corrupt or unreadable must not stop the app from starting. In that case the app should fall back to English.

Right now `LocalizationNotifier::build()` returns "en" every time. `setLocale` only sets the state and then does a `co_return`, and `getLocale()` just echoes `state()`. Nothing reaches storage, so the language resets on every run. The localization repository already exposes `getLocale()`, which returns an optional, and an awaitable `setLocale`, so I'll go through it. I'd rather not touch preferences directly. I'll turn `getLocale()` into the read path: it reads the repository, falls back to "en" when nothing is stored, and `build()` calls it. Since `build()` calls `getLocale()`, it now reads the repository rather than `state()`. That changes what it means for other callers of `getLocale()`, so I still need to check them. If the entry exists but isn't text, the repository throws `ErrorHandler`. I'll catch that, log it with `Logger::e`, and return English, so start-up keeps going.

In `setLocale` I set the state first, so the UI switches at once, and then await the repository write. I copy `code` into the state and move it into the write. A test should cover four cases. With an empty store the result is English. A stored "ar" is restored on a fresh container. A non-text entry gives English without throwing. After `toAr()` the value is persisted.